The picture table keeps every row as a full set of separate strings, plus a second copy of each lowercased address as the lookup key. A long crawl can gather tens of thousands of pictures, so most of the memory goes to text that repeats from row to row: type, source, width, height and download status. I want rows stored much more compactly. Everything users see must stay the same: exact cell text for any Unicode input, duplicate detection that ignores letter case, sort order, size sorting, and editing of cells after a sort.

Right now PictureTable holds its rows in m_rows, one PictureRow per entry. m_rowByKey maps tableKey(row.address) to the row position. addRow rejects an address when its key is already in that map. data() reads the text through cell(m_rows.at(row), column), and rowCount returns the size of m_rows. This is simple, but each row owns nine QStrings and the key map holds a tenth. The columns for type, source, width, height and status repeat heavily across a crawl, so most of that storage is duplicated text.

My plan is to pack the distinctive text, which is the address, the file name and the size, into one compact record per row. The six repetitive columns get interned into per-column pools and referenced by index. The key map becomes a hash of the lowercased address that resolves back to a record, with findRecord checking the packed address when hashes collide. That way the key text is never stored twice. I considered keeping QHash<QString,int> and only pooling the repetitive columns. It would leave the duplicated address, and that is probably the biggest column. Sorting will work through an order vector and a record-to-row mapping rather than moving records around.

Packing brings risks the old code never had, so the tests need to check them. Text has to read back exactly in several cases: when the file name is the tail of the address, when it is not, when it differs only in case, and when it is the whole address. It also has to survive CJK and Latin-1 characters, an astral character next to a lone surrogate, an embedded zero character, and a size cell that is not ASCII. An encoding shortcut would break on those. The test puts a row after the one under test and checks that its neighbour is still intact, to catch records that bleed into each other.

The key must keep matching the way tableKey matches. ASCII and non-ASCII letters both fold case, the Kelvin sign folds to k, and a prefix is never a match. containsAddress and addRow must agree. Sorting must compare like the old text order. Case is ignored and equal cells keep their insertion order. Non-ASCII sorts after ASCII. A shorter string sorts first, including against a trailing zero character. Long shared prefixes must be compared past the start. Pooled columns such as title and source must sort by their text, not by their pool index.

The size column will probably be parsed straight from packed bytes. So the byte reading has to give exactly the same value as reading the QString. That covers empty cells, thousands separators, stray dots and commas, surrounding spaces, signs, exponents, "nan", "inf" and an overlong number. I'll compare the two readings directly for each input.

Growth and edits also need checks. With 20,000 rows the index grows several times. After a sort by size, every seventh address, asked for in upper case, must still resolve to the right row, and the last one must still be rejected as a duplicate. setCell on a packed field must rewrite the record without losing the address or the lookup. After the file name changes to "新.bmp", the type should read BMP and the row should stay findable. The rest of the table's code also switches to size() and cellText, and headers become translatable markers while files keep the original text.